The test that checks every dialog shows each of its texts whole only runs with whatever font the application happens to start with. A label or button that clips under a different font therefore goes unnoticed. This includes the metric twin of Arial that the test command installs, and a larger point size. The check should cover each dialog under several fonts, so layout breakage from font differences is caught before users see truncated text.

Right now everyDialogShowsEachOfItsTextsWhole_data adds one row per dialog name: port dialog, port dialog without ports, connecting notice, download notice, limits, both test-conditions variants, save dialog, database browser, and curves view. The test then builds that dialog and checks its texts under the ambient QApplication::font(). Text that fits in one font can clip in another, whether from a different family's metrics or a bigger point size, and none of that gets exercised.

I want the data function to become a cross product of fonts and dialogs. There are three fonts. The first is the system font unchanged. The second is Liberation Sans at 9 points, which matches what the test command installs for Arial. The third is the system font at 12 points. Each row carries a family string and a point count. An empty family or zero points means "keep the current value", so the system-font rows reuse the same path. Row names combine dialog and font via QTest::addRow so failures say which pair broke. I fold the font into the data table instead of writing a separate test per font, because the dialog-building logic stays single and the rows stay individually reportable.

In the test body I fetch the extra columns and start from the current application font, overriding only what the row specifies. Then I set the result with QApplication::setFont. The old font must come back even when a QVERIFY returns early, or later rows and tests inherit the change. A qScopeGuard restoring it handles that, which needs the QScopeGuard include. One thing I still need to check is whether Liberation Sans is actually present where the tests run. If it is missing, Qt substitutes some other family and that row proves less.